The main window has F6 and F8 shortcuts but no keyboard way to read or write a reader's configuration. F5 should run "Lire Config" and F9 "Ecrire Config", only when the button is usable. Each button's tooltip should name its key so users can discover the shortcuts.

Today FormKeyDown handles F6, which clicks readers.bDetect when it is enabled, and F8, which clicks netsetup.bProgXport when it is enabled and visible. Any other key returns false, and the existing OtherPrograms test uses F5 as its example of a key that is not the window's. I want F5 to click readers.bVersion and F9 to click config.bWriteCfg, each guarded by enabled() and visible() as F8 is. A shortcut should never do something the user can't do with the mouse, and these buttons can be hidden depending on the page or mode. The handler returns true for the key even when the button isn't usable, as the other cases do, so the key is consumed either way.

To make the keys discoverable, the constructor sets a hint on each button ending in "(F5)" or "(F9)" and turns setShowHint on, so the tooltip shows it. The header comment needs updating. The OtherPrograms test must switch its unhandled-key example from F5 to F4. A window test should check the tooltip suffixes, that one key press gives one click, and that a disabled button gets no click.